The face pictures repeat the same few drawing steps over and over: solid ink dots for eyes and pupils, unfilled ink arcs for smiles, frowns and brows, and a hand-written setup for a transparent, antialiased, ratio-aware pixmap. Glyphs and other pictures in the app set up the same pixmap their own way. Tweaking one face, or how pictures are rendered, means editing many near-identical blocks. I want the faces simpler to read and change, with one shared way of producing pictures across the app. Every face must look exactly as it does now, at every display scale.

Right now each face function in this file drives QPainter directly. Whenever a face needs solid ink dots, it sets the pen to Qt::NoPen and the brush to kInk, then draws two ellipses. DotEyes does this, and Face1Sceptical, Face2Angry and Face4Shocked each repeat it inline with their own centres and radii. Smile and Frown both set an Ink(2.4) pen and no brush, then call drawArc with angles already multiplied by 16. Face4Shocked and Face6ThumbsUp draw a matching pair of 140-degree arcs starting at 20 degrees, either as raised brows or as eyes closed in a grin. MakeFace then builds the pixmap by hand: it fills it transparent, turns on antialiasing, scales by the ratio, switches on the index, ends the painter and sets the device pixel ratio.

The cause is simply that no shared helpers exist, so every variation gets copied. I plan to add a small TDot record and an InkDots function that takes an initializer list of dots. It sets the no-pen, ink-brush state once and draws each ellipse. I also plan an InkArc that takes a pen width, a rectangle, a middle angle and a span. Describing an arc by its centre angle reads better than start-and-span in sixteenths. Smile is the arc centred at 270, Frown the one centred at 90 with span 120, and Arches is two 140-degree arcs centred at 90. I need to check that the numbers come out the same. The old Frown started at 30 with span 120, which is 90 minus 60. The old arches started at 20 with span 140, which is 90 minus 70. Smile already computed its start as 270 minus span/2 with integer division, and InkArc keeps that same integer division, so odd spans round exactly as before.

One thing to watch is painter state that leaks between steps. After InkDots the brush stays kInk, just as it did after the inline code. So in Face1Sceptical, the mouth path drawn after only a setPen call still sees the same brush as before. InkArc leaves Qt::NoBrush set, which also matches what Smile and Frown left behind.

For the pixmap, the glyph code is gaining a public DrawPixmap(side, ratio, paint callback). It creates a transparent pixmap, makes a painter and enables antialiasing, and the mobiles frame is moving to it as well. I would rather call that than keep a second copy here. I still need to read the rest of DrawPixmap to confirm that it scales by the ratio, ends the painter and sets the device pixel ratio, as the old MakeFace did. Otherwise faces would come out at the wrong size on high-DPI screens. The switch becomes a static constexpr table of function pointers sized kFaceCount. With eight initializers, that probably only compiles cleanly when kFaceCount is eight, and a mismatch would leave null entries or fail to build, so I'll check the constant. The callback guards the index with index >= 0 and index < kFaceCount. An out-of-range index then still yields a transparent pixmap of the right size, as the old default branch did. The guard of a non-positive ratio falling back to 1.0 stays.

This file now needs to include Glyphs.h. The Face functions that take a QPainter& keep their signatures so they fit the table.

A test should render every index at ratios such as 1, 1.5 and 2 and compare the images pixel for pixel with renders taken before the refactor. It should also check that pixmap size and devicePixelRatio match qRound(kFaceSize * ratio) and the ratio. An out-of-range or negative index should give a fully transparent pixmap, and a ratio of zero or less should behave like 1.0.